Runtime error numbers are scattered as private constants and bare literals across the printer, page-clearing, cursor, line-input and string-store code, so the same error is spelled differently in each file. Every raise should use one shared, named definition of each error, so that the numbers stay consistent and are easy to audit.

In this printer file, printToPrinter cannot create the printer page when makePrinterPage fails. It then raises a file-local outOfMemory constant set to 7, clears printerActive, and releases printerLock. Other files repeat the same pattern. Illegal function call is a local 5, or a bare 5 in lineInput. The bad page handle is a local 258. The line-input copy failures are 516 and 517. The string store passes 512 to its own outOfMemory. A central set of names already exists, or is being introduced alongside this work, with errorOutOfMemory, errorIllegalFunctionCall, errorInvalidHandle and the critical ones. So I drop the local constant here and raise errorOutOfMemory.

I do not just keep local constants and add comments. They would still drift apart, and one name (outOfMemory) already clashes with the string store's function. The unlock-and-return path stays as it is. I still need to check that the shared header is reachable from this file and that errorOutOfMemory keeps the value 7. A test should force makePrinterPage to fail and confirm that error 7 is raised, printing stops, and the lock is released.